Several Setup menu items in the main window do nothing when chosen. These are the soft key definitions (F1-F12, Shift F1-F12, Cntrl F1-F12, AnswerBack), Keymaps and Tabs. The soft key bars under the screen cannot be toggled, and there is no way to write decoded DSS1 trace messages to a capture file that Wireshark can open. Users need all of these working to set up and debug the terminal.

Today the main window header declares the actions and the handlers it knows about, such as Configure and OpenDisplayMode. It has no handlers for the soft key dialog, tab stops, keymaps or pcap tracing. The window also keeps no soft key bar widgets, so the SoftKey menu actions exist but have nowhere to go. I'll add a forward declaration for TQelSoftK and hold three bar pointers in a fixed array, ordered top to bottom under the screen as Cntrl, Shift, then normal. That ordering matches the indices the toolbar code uses when it connects the bar visibility options to the settings flags. I'll add one SoftKeyDialog(int kind) rather than four handlers, because the dialog already distinguishes normal, shift, cntrl and answerback kinds. I'll also add TabStops, KeyMaps and a TracePcap(bool) slot driven by a checkable toolbar action. A WireKeyboard helper probably links the bars to the keyboard.

The array is value-initialised, so the pointers start null until the bars are built, and anything touching them early must check for that. The TracePcap action belongs in TActions so tests can reach it. Tests should check the Setup captions and the SoftKey submenu order. They should also check that the pcap action is checkable and sits before the Mini button on the Quorix toolbar.